The help commands still take the program folder and suit characters from the open card. Those are editor preferences, not card data, and the card mirrors them only through copies that the app sets up at startup. The hints file, the help folder and the hints window's suit characters should come straight from the editor settings. That way they stay correct without any syncing from the card.

Today `hintsWindow()` builds the hints file path from `document_.card().programDir`. `showHelpTopic()` does the same for the help folder, and `viewHints()` hands `document_.card().suitChars` to the window. Those card fields are copies of settings that the app seeds when it starts. For suit characters it also keeps a connection that refreshes the copy on change. The card is the wrong owner for this, and the copying is fragile. The commands already hold `settings_` and read `displayFont()` and `hintNumber()` from it. So the natural fix is to read `programDir()` and `suitChars()` from the same place, rather than keep the card mirror alive.

The review, package, custom-prompt and report code move the same way at the same time, and the app stops filling the card fields. One thing needs checking: startup used to fall back to `findProgramDataDir()` when the stored path was empty. `settings_.programDir()` now has to supply that default itself, or the help and hints lookups will point at an empty directory. A test should pin the hints and help paths to the settings' program folder, and check that changing suit characters in settings reaches the hints window.